When an import runs without a usable log folder, the closing message still lists the tables that were not imported and says "the log says why", but no log exists to read. Each table's failure reason is gone. The skipped rows already get their reasons listed in the message when there is no log, so the failed tables should get the same treatment. Without a log folder, the closing message should name each table that was not imported together with the reason it failed. With a log folder, the message stays as it is today.

Today ImportFinishedText adds a single line for failed tables: "Not imported (each table left as it was; the log says why):" followed by the table names. It adds this whether or not the log folder took anything. The skipped-rows part already checks for that case and switches to showing the reasons inline. The reason a copier fails (for example the SQLite error for a dropped source table) only ever reaches WriteLog. When the log directory is missing, that text is lost. So when outcome.reasonsLogged is false, the message should say there is no log folder and then give each failed table on its own line, followed by its reason.

To get the reason, I need to capture what the copier logs while it runs. Changing every copier to return an error string would touch a lot of code. A thread-local, scoped line collector in the log writer is simpler. It takes the formatted text whether or not a file receives it, and the wizard keeps the first line logged per failed copier in a failureReasons list that runs parallel to failedTables. The stats and stat_details copiers go through the same path. There are edge cases to handle. A copier that logs nothing should show just the table name. The foresight pass in the table copiers turns logging off, and it needs its own collector so its lines don't leak into the outer copier's reason. The lists should be read defensively by index.

This test currently builds one shared summary prefix for both runs, and that no longer holds. The first run, with a log, keeps the "the log says why" wording. The second run, after the log folder is removed, should expect the new heading and then "zones: SQLite Error: 1 Msg: SQL logic error Description: no such table: zones", followed by the same counts and skipped-row reasons. I'll split out the shared counts string so both expectations reuse it.